The rule for cutting a long reply into pieces can only be tested end to end today. A piece must never end inside a UTF-8 character, and never just before a U+FEFF that the page would drop as a byte order mark. The only test for it drives a real webview over a text of several pieces, with crafted characters at each boundary. That test is slow, and it is hard to see what it covers. I want the splitting rule checked on its own, case by case, and the webview test reduced to a short check that a reply just longer than one piece still arrives whole.

Right now the file-local `piece_end` holds the whole rule, working on the raw bytes of a `GBytes`. If the rest from `from` is at most `kReplyPiece` (4 MiB), it returns the size. Otherwise it starts at `from + kReplyPiece` and walks back while the position is a continuation byte (`(b & 0xC0) == 0x80`) or the rest begins with `kByteOrderMark`, stopping at `from + 1`. Only if that gives no valid place does it walk forward past the run. Both `kReplyPiece` and `kByteOrderMark` are constants private to this file. So the only way to test the rule is the webview test, which builds a text of five pieces, places a four-byte, a three-byte and a two-byte character and a U+FEFF where the pieces would end, and compares the strings the page reads back.

I'll move the rule into a small bridge unit: a header I'm calling `bridge/reply_pieces.h`, with `bridge::piece_end(std::string_view, std::size_t)`, `bridge::kReplyPiece` and `bridge::kByteOrderMark`. The local `piece_end` stays as a thin wrapper. It takes the data and size out of the `GBytes` and hands over a `string_view`, so the callers don't change. `begins_with_byte_order_mark` also needs the mark and now takes it from `bridge`. The piece-size comment moves to the new unit along with the constant. I want the logic to stay the same there, including the fallback that walks forward past a run of marks. A `string_view` signature keeps GLib out of the unit, so a plain unit test can call it. I'd rather do that than expose the `GBytes` version.

A direct test of `bridge::piece_end` should pin down these cases:
- A rest of exactly `kReplyPiece` bytes comes back whole, and one byte more splits.
- Characters of two, three and four bytes that cross the boundary make the piece end before them.
- A U+FEFF right at the boundary makes the piece end earlier.
- A run of marks that leaves no earlier place makes the piece end just past the run.
- Every piece other than that last case is at most `kReplyPiece` bytes.

The webview test can then shrink to a single boundary. It puts a four-byte character four bytes before the end of a piece, followed by a U+FEFF. It checks this once as plain text and once after a leading mark, because that case goes as JSON and the quote shifts the offsets. It reads `bridge::kReplyPiece` instead of hard-coding 4 MiB, so its expected strings follow the constant if the piece size changes.